Each treatment declares the menu it belongs under, and the QGIS toolbox groups treatments by that name. The desktop main form's test only checks that every treatment has an action wired to a handler. It should also check that the action sits under the menu-bar menu its declaration names, so the desktop menus and the toolbox stay in step.

The test EveryDeclaredTreatmentHasAMenuItemWiredToAHandler walks every declared treatment. For each one it asks main->Action(name) for the action and checks the kHandledProperty flag. It never looks at where the action lives. Treatment descriptors carry a menu field, and the bindings now pass it on to Python for the QGIS toolbox groups. A treatment could therefore sit under one heading in the toolbox and another on the menu bar without the test failing.

To find the menu, I go through action->associatedObjects() and keep the QMenu among them. Actions may sit in submenus, so I climb parentWidget() while the parent is still a QMenu. That gives the top-level menu-bar entry, which is what the declaration names. Menu titles carry mnemonic ampersands, so I strip '&' before comparing the title with treatment->menu. A missing menu is an ASSERT, since the comparison makes no sense without one. The action could also sit on a toolbar or in several menus; then the last QMenu found wins, which probably holds for now but is worth keeping in mind.